When a tree item's name is being edited in the workbook tree and the tree gets rebuilt, or that item gets deleted (for example by an undo or some other command), the in-place edit box stays on screen over an item that no longer exists. Committing it then refers to a stale item. Any pending label edit should end, without applying the typed name, whenever its item or the whole tree goes away. Leftover edits should not be able to rename something that is gone.

Today FillTree clears everything with TVM_DELETEITEM on TVI_ROOT and rebuilds from "Workbook". DeleteTreeItem finds the handle, clears m_activeTreeItem if it lies under the item, and removes the item. Neither one touches a label edit that may be open. In TVN_BEGINLABELEDITA we call EndOpenEdit and refuse editing for TreeRoot, and that is all we do. So a label edit begun on a sheet or name item can still be open while the tree under it is destroyed. Its later TVN_ENDLABELEDITA then reaches OnTreeEndLabelEdit with an item whose data is already freed.

My fix is to cancel the edit explicitly before deleting. I call m_tree.EndLabelEdit(true) at the top of FillTree and in DeleteTreeItem once we know the handle exists. The argument asks for a cancel, so the typed text is dropped rather than committed to an item that is going away. I don't want to rely on the control tearing down its edit on TVM_DELETEITEM, because the timing of the end notification relative to our freeing of CTreeItem data is unclear. The cancel needs to know which edit control to end, so when a label edit begins on a non-root item, the tree wrapper should take hold of it through a new AdoptLabelEdit. That wrapper change belongs in the tree class, which still needs a look, particularly how EndLabelEdit behaves when no edit is active. Presumably it does nothing then.

Tests should cover three cases. An edit open during FillTree is cancelled and renames nothing. Deleting the edited item, or one of its ancestors, does the same. Editing the root is still refused.